The control-request handlers for sets A and B repeat the same steps over and over. Each u32 getter and setter resolves the request, checks the status and then reads or writes one u32. The conversion of a caller's handle field into a HANDLE is also written out by hand in several places, and set B keeps its own private helper for it. I want these steps written once, with every handler behaving exactly as it does today, so the items stay consistent and new ones are easy to add.

Today most u32 items repeat the same block. It calls ResolveControlRequest with its DeviceNeed, returns the status if it fails, then either calls PutU32 with a value and returns STATUS_SUCCESS, or passes GetU32(data) to a setter and returns that setter's status. Only the need and the value differ. Handle widening is duplicated too. Set B has a file-local WidenHandle for 32-bit callers and an inline cast for 64-bit ones. CtlA_SetNotifyEvent spells out both casts itself. A 32-bit caller's handle has to be sign-extended through LONG, while a 64-bit one is taken as-is.

I'll put two small skeletons in this shared header: one that answers a u32 from a read callback, and one that applies the caller's u32 through a callback whose status becomes the answer. Both resolve first and only touch data on success. The callbacks are plain function pointers, so the handlers pass captureless lambdas. Everything they need comes in as the context and device, so nothing has to be captured. For kNone the device may be null, and callbacks at that need must not use it. Lambdas that return a ternary of 1 : 0 need an explicit ULONG return type to convert. I'll add HandleFrom32 and HandleFrom64 beside GetU32 and delete WidenHandle.

CtlB_SetBufferIndex and CtlB_GetStatus go through OnReadyExchange today. Moving them onto the skeletons with DeviceNeed::kReady assumes that helper only resolves kReady and hands over context->exchange. I still need to check that. Tests should pin down that a failed resolution leaves the output untouched and returns the status, that 1/0 values are correct, and that a 32-bit handle with its high bit set widens with its sign.